Every diagnostics page test, the Sectrix unit page included, repeats the same steps to check a row label's help: tap the label, find the popup, compare its title and text, tap it closed. Each file also has its own partial checks of the button bar. These copies drift apart; the Sectrix test, for one, never checks that the popup actually closes. The help check should be written once, and each page test should keep only what is particular to that page.

Right now the Sectrix page test taps each row label, casts `currentPopup()` to `CPopupMessage`, compares `popupTexts` with the title and text, then taps the popup and pumps events. That needs the cpopupmessage.h include here. The input and output page tests do the same, but the input one also checks that `currentPopup()` is null afterwards. I'll put one `checkRowHelp(page, row, title, text)` in the shared diagnostics test header and give it the stricter version, the one with the closing check. That is better than copying the missing check into each file. The header then includes cpopupmessage.h, screen_drive.h and QStringList itself, and this file can drop its cpopupmessage.h include. The label text check and its `REQUIRE` on `rowLabel` stay in the loop.

The input and output files are also dropping their button-bar checks. So I'll drop the Sectrix test's "Next isn't visible" check, and the test name loses "no next". The Back and Home spies on this page stay as they are. I still need to confirm that the hidden Next button is checked somewhere else, so no coverage is lost. Because the helper checks that the popup closes, this page now gains that check for every row. If a popup were left open, the helper's closing check would fail on that same row.